When I type a different end node into a member load's row in the grid, the load keeps the chain of members it was placed on before. It only lands on the members between its new nodes after I save and reopen the file or go through an undo. The undo of that cell also doesn't restore the document to the byte, so the column has to be left out of the undo/redo check. An edited end node should take effect on the member chain right away, and undo and redo should be exact for that column like for every other editable column.

Today SetGridCellText refreshes the member graph only when the edited grid is kGridMembers. Member load rows go through the generic cell edit. That writes the new node index into m_nNodeI or m_nNodeJ and leaves the load's pieces alone. The pieces, meaning the chain of members the load lies on, are probably worked out during that member-graph refresh, which also runs when a file is opened. So right after the edit the load still lies on the old chain. The document that results is not the one you would get by reopening it, so the byte-for-byte undo check fails on CMLoad::kColNodeJ. That is why kPendingSnapshotUndo exists and why a skipped test is parked on it.

The fix that fits the code is to request kRefreshMemberGraph for a member load edit as well, but only when the column is kColNodeI or kColNodeJ. Other load columns, such as magnitudes, don't change placement, so rebuilding the graph for them would be wasted work. The other option would be to recompute just this one load's chain inside the cell setter. That would duplicate placement logic the refresh already has, and the open-file path, the undo path and the grid edit could drift apart. Reusing the same refresh keeps all three in agreement. It also makes undo exact, because restoring the old node and refreshing again puts back the old chain. The edit's early return on CellChange::Unchanged still applies, so typing the same node again triggers nothing.

On the test side, kPendingSnapshotUndo goes away. CheckTables loses its skip range and checks every column of every undo table, comparing r.changed against kUndoReadOnly as before. The skipped test becomes a direct test of the new behaviour. It uses the first member load in the fixture, which runs from node index 3 to 4 and has zero pieces. The test types "2" into the kColNodeJ cell. Node 2 is index 1, two members away, so after the edit the load should read m_nNodeI 1 and m_nNodeJ 3 with a piece count of 2.

That expectation is worth spelling out. After the refresh the ends come out normalized, with the lower index as the I node. So the test pins down that the re-placement follows the same rules as opening the file, and not just that the J field changed. A zero piece count going to two confirms that the chain is actually built at the moment of the edit.

One thing I still want to look at: whether any other grid path writes load ends without going through SetGridCellText, such as a paste or a bulk fill. Those paths would need the same refresh. For now the column-wide undo check covering kColNodeJ plus the new targeted test should catch a regression in the cell path.